Each command-line test file carries its own copy of the code that runs the tavrino program, feeds it standard input and collects its exit status and output. Those copies are drifting apart. Running the program under test should work the same way in every test file and live in one place.

Today this test file defines its own Run struct, holding a status that defaults to -1 plus out and err strings. Tavrino() starts TAVRINO_PROGRAM with QProcess, writes the input and closes the write channel. It waits up to 120000 ms. On a timeout or an abnormal exit it returns a default Run, otherwise the exit code and the UTF-8 standard output and standard error. The solve and rate tests hold near-identical copies, and rate adds an optional standard-output file. I am moving this into one shared helper, RunProgram, that returns ProgramRun and takes arguments, input and an optional output path. Each file keeps its Run alias and its thin wrapper, so the test bodies need no edits.

The shared helper has to keep -1 as the failure status, the 120-second wait and UTF-8 decoding. It also has to skip setStandardOutputFile when the path is empty, so that this file's tests, which read standard output, keep behaving as they do now. The existing tests are enough to confirm that nothing has changed. The build must also put program_run.h on each test's include path, and that still needs a check.